The test fixture that gives each test a fresh data folder always creates a local data file. The suite cannot run against the PostgreSQL test server. An environment switch, QELVO_TEST_BACKEND=postgresql, should make every fixture use its own server database with the schema and seed rows instead, so both back ends get exercised.

Right now DataFolderFixture sets the program folder in a temporary directory and creates a TShareDM1 module. When asked to, it calls Schema::createDataFile and connectDatabase on the local file, so every test is tied to SQLite. The data module is about to gain connectServer, which opens a server database and refuses one without our tables. That means the fixture can be switched over by an environment variable that users set by name. I declare a free TestsRunOnServer() in this header so individual tests can also branch on the back end.

Building the schema on the server for every fixture would probably be slow. So I make one template database per process and copy it for each fixture. The fixture then has to remember which database it made. I keep that name in a new m_serverDatabase member, and the destructor drops the database after resetting the module. It is empty in file mode or when no data file is requested. A test for the module itself should pin down that connectServer rejects an empty database, and that it commits and rolls back savepoints correctly.